The test helper that builds an amplifier's items is longer than it needs to be. It creates items the tests probably never touch, and its constructor parameter shadows the `name` member, which forces awkward `this->name` qualification. I want it trimmed to the items the tests rely on, and easier to read, without changing how any remaining item is made.

Right now `AmplifierItems` calls `make` for nine items: ac, oper, warmup, fault, band, message, pfwd, prfl and name. Each one gets its metrics type and an empty first `Variant`. The constructor's `name` parameter has the same name as the member, so the body has to write `this->name` twice to assign the item and then give it the device name. That is easy to misread. As the test files get tightened, I expect only ac, warmup, fault, message and name to be used. Before dropping oper, band, pfwd and prfl, I still need to grep every user of this struct to confirm.

Renaming the parameter to `deviceName` is the simplest fix. The member keeps its name, so callers that read `items.name` need no edits, and the `this->` qualification goes away. I keep the `make` lambda exactly as it is, with the same base strings and types (9, 0, 6), so the items that stay behave identically. Grouping the assignments on a few lines suits the short list. If any test fails to compile after the members are gone, that is where I check whether it still needs one of the dropped items.